The "View on google earth" and "Convert in UTM positions" dialogs each carry their own hand-written dialog class. Each one builds the form anew per showing, passes the proposed values through the constructor, runs it modally and reads the answers back. That is boilerplate the shared form-dialog machinery is meant to cover. I want both dialogs to use the common generic dialog, so that a form is built from its owner alone and receives its proposal the same way it hands back its answers. The on-screen behaviour should stay the same.

Today TViewOnGoogleFrm takes the hemisphere character and the zone in its constructor and sets the spin box and combo text there. TViewOnGoogleDialog::Execute turns values.letter into Latin-1, falls back to 'n' when it is empty, builds the form with std::make_unique, runs ExecuteModalForm and calls Take. TTrueGpsPosDialog does the same with the distance. Both dialog classes keep a QPointer to the owner and are otherwise identical. The source file already pulls in FormDialog.h, which probably provides a TFormDialog template that builds a form from an owner, fills it, runs it and takes the values back. That template needs the form to have a single-argument constructor and a Fill counterpart to Take.

So I give each form an explicit owner-only constructor and a Fill taking the values struct. For the Google Earth form, Fill sets Zone and does the letter conversion that used to live in Execute. An empty letter still falls back to 'n', and the result is upper-cased, so an empty proposal still shows "N". For the GPS form, Fill sets DistanceEdit through WholeMetres, so 7.8 shows as 7 and -2.7 as -2, the same truncation as before. The comment on the truncation moves from the constructor to Fill. Each dialog becomes a using-alias over TFormDialog. That drops the Execute bodies and the FormDialog.h, memory and QPointer includes from these files. I still need to check that TFormDialog calls Fill before showing the form and Take only on acceptance, as Execute did.

Only the Google Earth form is in this file, and Fill relies on widgets created in the constructor. The tests have to construct the forms without proposals and then call Fill. They should pin that the zone, the upper-cased letter and the whole-metre distance, negatives included, show as before.